When a large table with memo texts is written, the data and memo files are only synced at the end, in `finish`. That final sync can wait a long time. Worse, the system reports a lost write-back only once, so a failed write-back may never reach the final sync. The table could then be reported as saved when it is not. Syncing should happen while the writing goes on, and any such failure must make `finish` fail.

Today `drain` and `drainMemo` write their buffered bytes and call `startWriteBack`, which is only a hint that never fails. Nothing is synced until `finish` syncs the files. If the kernel drops a write-back and reports the error to an earlier fdatasync call that nobody makes, the final sync may succeed and the loss goes unnoticed. I'll add an `EarlySync` member that is told about every chunk drained from either file, through `written(file, n)` after `startWriteBack`. It probably syncs on another thread once a batch has been written, using the new `syncDataBeside`, which neither counts as a mutation nor throws.

In `finish`, after the last data drain and the header write, `early_.finish()` stops that work and rethrows any failure it recorded, via `syncFailed`, so the file is named correctly. The member is declared last so that it stops before the files close. The test writes more than two batches of memo text with the syncs beside the writing made to fail. `finish` must then throw a write fault for `big.dbt` with EIO. With no failing syncs, the table must come out whole with all its records.